At very small host block sizes the engine's voice rendering costs noticeably more than it should, because every block goes through the synthesiser's full render path and takes its lock even when no note starts or ends. Blocks without note events should render with less per-block overhead, and the output must stay identical.

Today processBlock calls synth.renderNextBlock with noteBuffer for every block whenever voiceCount is above zero. When the block carries no MIDI, the synthesiser probably only takes its lock and then renders each voice in order across the whole range. At tiny block sizes that lock and the dispatch around it are paid very often. When noteBuffer is empty and numSlicerVoices equals voiceCount, I can call renderNextBlock(buffer, 0, n) on each slicerVoices entry myself, in the same order. That skips the lock and gives the same result. I keep the synthesiser path for any block that has events, because that path splits the block at event positions and handles note-on and note-off.

Several edge cases matter. If the counts differ, the synth may hold voices I don't own, so I fall back to the synthesiser. I guard on buffer.getNumChannels() > 0, which I believe the synthesiser also checks. I still need to confirm that slicerVoices keeps the synth's voice order, and that this path does not skip any other per-block work the synthesiser does. A test should render the same input through both paths, with and without MIDI and at very small block sizes, and expect output that matches sample for sample.